Starting an external tool has no time limit today, so a hung adb can stall the device listing or a property query forever. Each captured run should accept a time limit, and every runner, including test doubles, must pass that limit through to the real one.

CommandRunner::RunCaptured takes only a command line and an output limit, so a child that never exits blocks its caller with no way out. The base interface now takes a timeout in milliseconds as well. That means every override has to change its signature too, or it stops overriding and the compiler rejects the `override`. In this test, PeekingRunner records the file named after "install" and then forwards to CommandRunner::System(). It has to take the new argument and pass it on unchanged. If it dropped the argument or put in a fixed value, the behaviour under test would quietly drift from production.

I keep the test's logic exactly as it is: the same split, the same mutex-guarded copy, the same delegation. Only the parameter gets threaded through. The other stubs, like the anonymous listingOnly runner in the chooser test, need the same signature change even though they ignore the value. A test for the timeout itself belongs with the runner's implementation. This double only needs to keep compiling and keep delegating faithfully.